Several tests read the perft suite data file, and each one has its own way of finding and parsing the lines. The perft test has a private cached parser. The move-picker test parses the counts into a fixed six-slot array. The FEN and notation tests just cut each line at the semicolon. The file path string appears again and again. All of these tests should share one place that knows where the suite lives and how to read a FEN with its per-depth counts, so they stay consistent and the duplication goes away.

Right now this test file defines its own path constant, kSuite, and its own SuiteEntry struct. It also has a lazily built static Suite() that splits each line at the first ';', keeps the FEN, and reads tag/count pairs from the rest until extraction fails. Lines with no ';' are skipped. The picker test repeats almost the same parsing into a fixed u64 counts[6]. The FEN and notation tests take the text before ';' but never skip lines without one. So each copy behaves a little differently.

I'm moving this into the shared test support header, next to ReadLines. It will have a kPerftSuiteFile constant, a PerftSuiteEntry with fen and counts (counts[d - 1] for depth d), and PerftSuiteEntries(), read once and empty when the file is missing. The parsing of this local Suite() is the best base for the shared definition, because it's cached and the counts vector is as long as the line. The fixed array in the picker test silently leaves zeros. The definition of PerftSuiteEntries itself goes in the support source file and still needs to be written there. Once it exists, this file no longer needs sstream.

Callers that index into counts have to check the length first. This test already asserts at least 4 counts, and the picker test should assert at least 3 before reading counts[2]. The existing checks will show whether the shared parser works: the ASSERT_LT on the parameter against the entry count, and the picker test's tested > 100 check. The FEN round-trip and notation tests will now also skip lines without ';', which is probably harmless for this data.